The request-building helpers, ServiceCall and CallSlot, sit in the common area next to screen base classes such as MenuDestinationController. That area has become a catch-all, and the request machinery is hard to find and hard to reason about as its own piece. Give the request helpers their own home, so that a screen that talks to the service says so plainly in its includes and qualified names. Every screen that places calls must keep behaving exactly as today: the same busy covering, alerts, logging, in-flight refusal, latest-wins slots and handlers.

Today the recharge screen builds every request through common::ServiceCall. That covers the gift rules in loadData, the payment order in requestPaymentOrder, the confirmation in postPayMoney_Andorderid and the balance in rearchFee. Its handlers take a const common::ServiceCall::Answer&, and it keeps two common::CallSlot members, paymentOrders_ and balanceLoads_, for refuseWhileInFlight and latestWins. The header pulls these in from "common/ServiceCall.h" and "common/CallSlot.h", next to "common/MenuDestinationController.h".

The need is organisational. The call builder and its slots are a small subsystem with no tie to menus or screen bases, and they belong in their own requests namespace and directory. I am moving the headers to requests/ServiceCall.h and requests/CallSlot.h and renaming the namespace to match. I could leave a using-alias in common so old spellings keep compiling. But that keeps two names for one thing, and a later grep would miss half the callers. The number of callers is manageable, so I would rather requalify them all at once. MenuDestinationController stays in common, because it really is a shared screen base.

This file is a mechanical requalification. Each get or post, each Busy::Window and each Answer parameter becomes requests:: instead of common::. That includes the lambda in requestPaymentOrder that forwards payment and attempt to paymentOrderAnswered. The builder chains stay the same: the busy modes, the failureAlert texts, the logAnswer prefixes, refuseWhileInFlight(paymentOrders_), latestWins(balanceLoads_) and the failure handler requestFailed. The handlers' bodies, net::Envelope checks against kAccepted included, stay as they are. Only the type names move.

The rename has to reach every other user too. The RechargeController header needs its includes and member types switched. So do BilingRulesViewController, OrderEstimate, EnterpriseOrderForm, PersonalOrderForm, FleetChooserController with its Traits busy default, UseCarReasonViewController with its disabling chain, and OrderDetailController with its conditional Busy::None. Probably other screens too. A project-wide search for common::ServiceCall, common::CallSlot and the old include paths should come back empty. The build files still need a look to make sure they list the moved sources. One edge case matters: any file that reached ServiceCall only transitively through another common header will now fail to compile until it includes the new path. I also need to keep the common.h-style includes that remain for other reasons, such as common::Common::lgoutGetLoad, which stays in common.

Since nothing behavioural should change, a clean build is the main check, along with whatever tests exist for the call builder, moved with it. A test worth pinning down is that a CallSlot under refuseWhileInFlight still refuses a second payment order while the first is pending. Another is that latestWins on balanceLoads_ still drops a stale balance answer in favour of the newer one. Together they show the slot semantics survive the move.